The diagnostic log escapes control characters through a helper in a control-characters header. That escaping now belongs with the project's shared text-escaping facility, and the log should use it, so that every line written keeps a line end or terminal escape from outside text visible.

CDiagLog::Emit is the single point every log line passes through. Before appending to pending_, it runs the incoming bytes through platform::text::EscapeControlCharacters, so text from outside, such as the host's command line or names in certificates, cannot start a line of its own or carry a terminal escape. The escaping now sits in platform/text/escape.h as EscapeControlBytes. So I switch the include and the call and leave the rest of Emit alone: the end_line check and the "\r\n" append stay as they are.

Keeping a local wrapper around the old name is tempting, but it would leave two names for one job. The new name says plainly that it works on raw bytes, which fits the string_view input here. Other callers of the old header probably need the same switch, and that still needs a search. A test should check that an embedded CR, LF or ESC in the bytes comes out escaped. It should also check that the only real line end is the "\r\n" Emit adds.